When two windows (or two installations) have the same vehicle open, a save can still overwrite another save's work without asking. The save checks whether the module files or the shared driver database changed on disk and asks the user first, but that check is not made under the lock the write is made under. Another save can land between the user's answer and the write and then be replaced silently. A save should only ever replace what the user saw and agreed to replace. It should also never hold the lock while a question is on screen.

Today `filesChangedOnDisk(set)` compares each module file's stamp, except the drivers', with `stamps_`, which is what this window last read or wrote. `mayReplaceDrivers()` returns a plain bool: if the drivers grid is loaded and dirty and the database's stamp differs from `driverStamp_`, it asks `driversChangedQuestion()`. Both are a yes/no answer taken at one moment. Nothing remembers what the user said yes to. The write that follows probably takes the set's lock only later, so the check and the write are two separate moments. A save that ends in the gap is never seen, and the user's earlier answer covers files they never saw.

The fix is to keep what was agreed as data and check it again under the hold the write goes on under. `filesChangedOnDisk` takes the stamps to compare with and can also return the current ones. The new `mayReplaceChanged` asks, and on Yes takes the files as they are now as the agreed state. `mayReplaceDrivers` becomes `driversToReplace`, which returns the database stamp the user accepted, or nothing when the drivers are not to be written.

`holdAsAgreed` takes the set's lock, and the drivers' lock when drivers are written, and compares the disk with `agreed`. If something changed, it must not ask while holding the locks. An open by another program would then wait on a dialog, or refuse once its wait runs out. So it lets go, asks, and loops to take the locks again and look again. That is why it returns the held locks as a vector of `shared_ptr<void>`: the write keeps them alive, and an empty vector means No.

I can't simply take the lock before the first question, for the reason above. Answering once and trusting it is the present bug. The order of locks matters: the vehicle's before the drivers', as every save takes them, so two saves cannot deadlock. `finishInterruptedSave` runs under the hold before anything is compared. If the drivers' lock cannot be taken, the error has to say that nothing of the vehicle was saved; otherwise the user would take the records for written. `Agreed::files` is optional, so a save that has no module files to check can skip that part. `writeAsAgreed` gathers check, ask, hold and write for both `save()` and the dialog's save. The header needs `<array>` for the `Stamps` alias and `<vector>`. In `DriverDatabase` I add a `holdForWriting`. The `writeSet` comment should say that drivers go first.

To test it I need a seam between "asked everything" and "took the lock". A static `setBeforeWriteHookForTest` lets a test run a second window's save right there. The test should pin down that the first save notices the intervening save and asks again rather than overwriting it. A prompter that probes the lock from a child process can check that no question is ever asked while the set's lock is held. TearDown must clear the hook.